Several views each repeat the same few lines to tint a widget's text. They set the WindowText, ButtonText and Text palette roles to one colour. SyncStatusView's refresh() is one of them. I want that behaviour defined once and shared, so the views cannot drift apart and future tweaks happen in one place.

Right now refresh() in SyncStatusView copies the widget's palette and loops over WindowText, ButtonText and Text, setting each to look.color. It then applies the palette back. The settings widgets carry the same logic as a local setColor. The onboarding screens and the capture peek controller each have a setTextColor that does the same thing. Keeping four copies invites one to gain or lose a role while the others don't. A shared helper in design, TextColor::set(widget, color), fixes that, and this view just calls it with this and look.color.

I'm leaving the other helpers in the file alone. Only the palette code changes, and I add the design/TextColor.h include. The behaviour has to stay the same, so the helper must still set exactly those three roles and keep the rest of the palette. A test should check that after refresh() for each SyncState, the three roles match that state's look color and other roles are left untouched.